When a button or menu command fails with an exception, such as running out of memory or a save that cannot write its file, the exception is not contained, and the view may not be refreshed afterwards. Every command should fail cleanly and still leave the window showing the current state.

Today createComponents gives each button and menu item that has a handler an OnClick that calls the handler directly. It then makes a separate Qt connection from clicked or triggered to refreshView. Nothing on this path catches an exception from the handler, so a bad_alloc probably escapes through Qt's signal dispatch. Whether the refresh still runs then depends on connection order. The file-open path in main already does this by hand: it wraps the handler in RunGuarded and then calls refreshView.

I want one place that does both steps, and I will add runCommand(handler) to TForm1. It runs the handler and then the view, and lets no exception out of either. Both kinds of control will call it, the extra connect goes, and main uses it as well. Tests should pin down two things: a command that throws still leaves the view refreshed, and nothing escapes the form. To make save fail, I will add a createOutputFile hook that a test can override. FormWithoutMemory moves into a shared header so other tests can reuse it.